The EDIT control treats typed text as single bytes and does not respect UTF-8 character boundaries. When a user types accented letters or ideographs, they should appear whole. The caret should move over a whole character, and Backspace and Delete should each remove a whole character. When EM_LIMITTEXT would cut a multi-byte character, that character should be left out entirely rather than partly stored. Without this, editing non-ASCII names can leave broken bytes in the text, which then show as garbage and spread into titles and file names elsewhere.

The system's text is now UTF-8. The other pieces moving with this one point the same way: the default GDI charset decodes UTF-8, and FitTextToWidth cuts between characters using the shared text helpers such as qsm::NextUtf8 and qsm::ValidUtf8. The edit control probably still counts a byte as a character, so VK_LEFT, VK_BACK and VK_DELETE each move or remove one byte. The text limit is probably also applied by truncating the inserted string to the bytes left. I still need to look at the caret, deletion and limit code in the edit control. I want each of them to step with the same next and previous UTF-8 helpers instead of doing its own byte arithmetic.

For the limit, I keep the rule that the limit is in bytes, as EM_LIMITTEXT counts, and I fit inserted text by whole characters. The replacement is cut at the last character boundary that still fits, so no lead byte is left without its continuation bytes. Selection offsets from EM_SETSEL stay byte offsets. They may land inside a character, and I should probably snap them to a boundary, but this test uses boundaries only.

The test types "café 日本" through the input path and checks that it arrives unchanged. It then presses Left and Backspace, which must delete the first ideograph and leave the second. From Home, three Rights and a Delete must remove the two-byte é. With a limit of 8 on "caf 本", I select from offset 4 and replace with é followed by 日, which is 5 bytes with 4 left. The expected result is "caf é": é fits, and none of the ideograph's bytes goes in.